Opening a path with Platform::File::open can hang when the path is a FIFO, because it waits for the other end, and it also accepts directories and devices. When running as root, open quietly ignores a missing owner write bit. Only regular files should open. A ReadWrite or Create open of a read-only file should fail for every user, root included.

Today the contract for open says that it returns an invalid handle on failure, that a ReadWrite open of a file without write permission fails, and that a DenyWrite open fails while another DenyWrite holder has the file. It says nothing about what kind of file is being opened. The permission check is probably left to the kernel, and root bypasses it, so the read-only guarantee callers depend on is lost for root. Opening a FIFO for reading blocks until a writer shows up. I plan to open without blocking, check the file type, refuse anything that is not a regular file straight away, and then check the owner write bit myself instead of relying on access(). Create has a trap: if the file exists but is read-only, the open must not truncate or change it. So the check has to run before anything is written.

The header comment has to describe the new behaviour. Tests should pin down that a directory is refused and a FIFO is refused without blocking. They should also check that a ReadWrite or Create open of an owner-read-only file fails and leaves its contents unchanged, and that the DenyWrite behaviour stays as it was.